Clicking a custom property such as `--c: #202b38` or `--c: 1.5rem` enables no editor today, because the property itself names none. The value's own kind should pick the editor and preset it, with the number box showing the unit as well. Merely clicking must never rewrite the declaration.

A colour picked with the button should follow the hex letter case most of the document's colours use, instead of always coming out in upper case. A disabled number box should not keep showing an earlier number.

Also wanted: the font list opens wide enough to read long names, and each file dialog's accept button names its action.

Right now `clickStep` asks `DocumentEdits::editorKind(selected)` for the kind, and that kind comes only from the catalogue's entry for the property. For a custom property it is `KindNone`, so the method returns before it enables anything. `presetFor` already knows how to read the value, but it is called further down, only after the kind is settled. I move that call to the top and take `preset.kind` as the editor to enable. The later switch then reuses the same preset, and it now passes `preset.unit` to `Numbers->setUnit` before setting the text, so "1.5rem" shows as 1.5 with the unit rem.

This breaks `writeEditorValue`, which rechecks `editorKind(selected) != kind` before writing. For a custom property that recheck would always fail, so the user's edits would never be written. I store the kind chosen at the click in `m_presetKind` and compare against that instead. The stored kind also has to be cleared wherever the preset node is cleared, which means in `disableEditors`.

The click also writes. Presetting the colour button, the spin edit or the file box fires change events. In the editor's own form those events rewrite the value in that form, and only standard CSS is exempt. A custom property has no editor form of its own, so a click on it must write nothing. I record `m_presetFromValue` as whether the value's kind differs from the property's kind. While presetting, I return early when either the form is standard or this flag is set. After the click, edits the user makes are written as before.

`disableEditors` disables the number box but leaves its last text and unit showing, which misleads. Clearing it there is harmless because `m_presetNode` is reset first. The clear fires a change event, but the node check in `writeEditorValue` then finds no match and writes nothing.

For the hex case, there is now a document-level `DocumentEdits::hexUpperCase(m_document)`. It decides by most of the declarations' hex colours, and chooses upper case on a tie or when there are none. I use it in place of `ValueText::hexUpperCase` on the raw source text, both in the form-change handler and in `ColorButtonColorChange`. In the editor form that handler wrote `ColorToHex` output, which is always upper case. Now I lower-case it when the document leans lower, and the standard path passes the same flag to `colourPicked`. Two smaller points. The font combo's popup gets a minimum width: the widest item's horizontal advance, plus the scroll bar extent, plus four frame widths, plus 16. Each file dialog gets an accept label such as "Browse", "Open", "Save" or "Preview", which needs the matching `FileDialogs` signatures and the code form's calls to change too.

The tests should click a custom property of each value kind and check three things: that exactly one editor is enabled, what it shows, and that the label is unchanged. Hex, hsl() and a border shorthand should give the colour button, shown as its #RRGGBB. A length, a percentage and a plain number should give the number box, with its text and unit. A url() should give the file box, and a font list its first family. A keyword such as bold and a var() reference should enable nothing. Editing the enabled editor after the click should still write. The hex-case rule needs cases for a lower-case document, a tie, and a document with no hex colours.